When the lobby sends its "connect again" request while the link to the game server is down and the player still holds his seat, the client treats it as a move to a new table. It tears down the session, clears the table and the hand, and logs in from scratch, so a hand in progress is lost. In that situation the request should act as a reconnection to the hand the player is seated in. The table, his cards and the clock should stay on show, and the server should receive a reconnect message for that hand. If the server accepts, play continues. If it refuses, the program ends, as it does for any refused reconnection.

At present `ConnectAgain` asks `SessionUnderWay`, which is true while the socket is not unconnected, while `seats[0].SeatMask` is non-zero, or while a leave runs. If it is true, the method calls `leave_.ResetSession()`, which closes the socket and takes the hand and table with it, and then starts a fresh session. A seated player whose link has dropped therefore falls into the reset branch. Yet the reconnection cycle is trying at that moment to put him back at that same table. The lobby's request undoes what the cycle is protecting.

I want a check ahead of that branch, `ResumesTheHand`. It holds when the player is logged in, holds a seat, has no leave running, and the link is not up. I count the link as up only when `connection_.IsConnected()` is true and `state_.net.TunnelReady` is set, so an attempt still waiting on the proxy's tunnel counts as down. When the check holds, I hand the request to the `Reconnection` object, which `LobbyRequests` now takes in its constructor. Whoever builds `LobbyRequests` has to pass it in. On the reconnection side, the new entry point ends the cycle, so the cycle makes no attempts of its own afterwards. If an attempt is already running, it returns; otherwise it calls `ReconnectServer` with the stored login packet. I prefer this to letting the cycle carry on and ignoring the lobby: the lobby is asking for a connection now, and this avoids two attempts racing.

`SessionUnderWay` also has to count `state_.session.LoggedIn`. A player can be logged in with a reconnection cycle running, and in the non-resuming path that session must still be reset rather than left running beside a new one.

One more thing needs to change. Once a cycle attempt has been made, the stored `LoginPacket` is the reconnect message naming the old hand. When a session really does end, `TableLeave::ResetSession` must turn it back into a login; otherwise the next session would send a reconnect for a table already left. The existing leave test should set the packet to a reconnect message before the reset and expect the original login after it.

Tests should cover three states of the cycle before the lobby's request: no attempt yet, one attempt that found no server, and one attempt waiting on the proxy. Each should run both directly and through the SOCKS5 server, with the reconnection accepted and refused. In every case the server should hear the reconnect message for the hand. The table should show the cards, the running game and the seat throughout, and the form should not be minimised. No further cycle attempt should follow. An accepted reconnection should carry the hand on, and a refused one should end the program.